The driver list still reaches the database through the old shared query helper and the old JSON file helper. The other lists (fastest laps, races) are moving to a common set of statement helpers that take the caller name last, so this class is now the odd one out. Its driver update loads the whole table, edits a row in the table model and submits it, just to change one name. The driver list should use the same helpers as its neighbours, with unchanged results and the same ordering, so that the old helper can eventually go.

Today every database touch in CDriverList goes through StorageQueries: countRows for count, insert for addDriver, run for getDriverById and removeAll, showQuery for the two name models, positionOf for the two index lookups, and selectAll(*tableModel) before any table-model read. JSON import and export go through the JsonListFile namespace. All of these except selectAll take the caller string first, after any query or model. The fastest-lap and race lists are being moved to free helpers (executeStatement, insertRecord, appendField, updateRecord, loadQueryModel, queryValue) that take the caller string last. JSON writing and reading become writeJsonList and readJsonList with the same argument order. If CDriverList stays on StorageQueries and JsonListFile, those two can't be retired, so I'm converting it in the same sweep.

I want the stored columns of a driver written once. A small recordOfDriver builds a QSqlRecord holding only name, since the database assigns the id. addDriver hands that to insertRecord on the driver table and returns its result as the new id. updateDriver uses the same record through updateRecord with "id = ?". The table name goes into a driverTable constant so it isn't spelled out in several places. I'm also renaming DriversListKey to driversListKey to match the lowercase constants the sibling files now use.

The update path is the real behavioural change. Right now it selects the whole table, checks the row against rowCount, copies the record, sets the name, and calls setRecord and submitAll. That is a full reload plus a model round-trip for a one-column change. I'd rather ask the name-ordered model for the id at that row and issue a single UPDATE keyed on the id. The bounds check has to survive. I'm relying on idOfRow giving CDriver::NotStoredId for a row outside the table, including a negative row from an invalid index, and I need to confirm that in CNameOrderedTableModel before leaning on it. idOfRow must also see the current name order, so it probably refreshes the model itself. Since the id comes from the row, changing the name can't put the update on the wrong driver.

The selectAll calls become tableModel->selectAll(). The two position lookups move to CNameOrderedTableModel::positionInNameOrder with the table, the column and the value, so the model that defines the ordering also answers "where does this id or name sit". For the name models, nameOrder now seems to carry its own ORDER BY, because I'm concatenating "SELECT name FROM driver " directly with it. I must check that nameOrder really returns the full clause, or every query built from it breaks. count becomes a plain COUNT(*) through queryValue, converted to int. removeAll uses the executeStatement overload that needs no query object.

Some things stay put. removeRows still deletes through the table model and submitAll, because it works on model indexes and the model already handles that well. getDriverById keeps its fallback of driverFromRecord on an empty record, which gives id 0 and an empty name for a missing driver. ensureDefaultDriver stays untouched in the constructor and in removeAll. The CSV paths change only in how the table is loaded.

Tests should pin down several things. addDriver returns the new id, and getDriverById then reads back the same name. updateDriver on a valid index changes only that driver's name. updateDriver on an invalid or out-of-range index changes nothing. getDriverIndex and getDriverNameIndex give the same positions as the rows of getNameModel. Both name models keep their header labels and ordering. count drops to the default after removeAll. A JSON export followed by an import round-trips the names, and a JSON import of a bad file still returns -1.